The gallery (2×2 grid) frame in this benchmark clears the back buffer at the start of drawing. The library's own grid frame does it in a different order: cells, swap, poll, then clear. On the software rasteriser with a glFinish after every frame, that difference in clear placement changes what gets measured, so our grid frame timings do not match the library's. The benchmark should follow the library's order so the comparison is fair.

Right now `draw()` for `Kind::Gallery` begins with a glClear of colour and depth, then renders the four cells. `frame()` and `picture()` each end with glfwSwapBuffers and glfwPollEvents. The library instead clears right after presenting. Under a software rasteriser the placement matters. A clear at the start of a frame is folded into that frame's drawing. A clear left at the end of a frame, once glFinish forces it, runs on its own, and the next frame then has to read its tiles back. So our grid frame currently hides a cost the library pays. To match the library, I'll move the clear to after the swap. I'll put it in a shared helper that both `frame()` and `picture()` call, so the swap/poll/clear order can't drift between them. It stays gated on `mW.kind == Kind::Gallery` so the other kinds are unaffected.

The edge case is the very first frame. With the clear moved out of `draw()`, nothing would clear before it. So the gallery setup path, after the captions are laid out, should issue one glClear, just as the library's grid() starts from a cleared buffer. `picture()` still reads the back buffer before presenting, so the captured pixels are unchanged. A test should check that the first gallery picture matches a cleared-then-drawn frame, and that later frames match it too.